When a DXF file simply stops partway through a section, the reader reports that the section "has no ENDSEC". That is the same message it gives when a section is closed by EOF instead of ENDSEC. A truncated file should be named as truncated so users know the file was cut off, not malformed.

In Walk, the section loop calls Advance while there is a next pair and that pair is neither ENDSEC nor EOF. After the loop, any case other than ENDSEC falls into the single "section X opened on line N has no ENDSEC" failure. That one branch covers two different situations. In the first, the input ran out (have is false), which means the file is truncated. In the second, a "0 EOF" arrived before ENDSEC. I want a separate check on !have, placed before the ENDSEC test. It should say the file ends inside the named section opened on that line and that it is truncated. I keep the old message for the EOF-before-ENDSEC case, since that really is a missing ENDSEC.

The existing test case that ends right after "0 CIRCLE" now expects the truncation message at line 6. I also add a case that closes ENTITIES with "0 EOF" to pin down that the old ENDSEC message still appears, reported at line 5 where the EOF group code sits.